The playlist load and save code, the request feeding and the track adding all work directly on the list widget. The track data should be kept apart from the widget so these functions can run and be tested on plain track lists, without creating a view.

Right now `LVfromFile` takes a `tracks::TListView*` and `LVtoFile` takes a `const tracks::TListView*`. The request helpers and `Adder` are handed dereferenced views, and the tests build a `tracks::TListView("source")` just to make a file. I am moving the widget into `ui`, so a view owns a `tracks::TrackList`. The playlist and request functions will take the `TrackList` by reference, and every call site that holds a view will pass `list->List()`. The view code itself should not leak into `tracks`, so in `LoadListDialog`, `pop4Click`, `WindowSteps::LoadList`, `ListsOf`, `AddTrack` and `PickRandomPreset` I will include `ui/track_list_view.h` and unwrap the view.

Pool states are the odd case. Instead of `requests::UpdatePoolStates` writing into the pool view, I will have `requests::PoolStates` compute the captions and set them with `SetCaptions`. The sort helpers and `CompareSortKeys` also leave the look header, and where they end up still needs a look. In the tests, the playlist files should round-trip through a plain `TrackList` and compare equal to `ListView_preselect->Rows()`. The tests should also check that duplicate and missing rows are still skipped on load.